Several tests call Close (and sometimes Open) on files and views and ignore whatever error comes back. If a close fails, for example while flushing, the test still passes and the fault stays hidden. Any failed close in a test should now be reported as a test failure.

In the chain tests, both DecodesBlocksNewestFirst and DamagedChainsFailWithoutCrashing end each loop iteration with a bare file.Close(). Close returns a CKoError, and nothing looks at it, so a failing close goes unnoticed. The same pattern shows up across the suite, in view TearDown methods, Reopen and ResetView helpers, compaction tests and the CKoFile tests. It is probably flagged as well wherever a discarded-result warning applies. I want the result checked everywhere in one consistent way.

I am wrapping each Close call in EXPECT_FALSE(...IsError()) rather than ASSERT_FALSE. Many of these calls sit at the end of a loop body, inside TearDown, or inside void helpers. A non-fatal expectation records the failure and lets the remaining loop cases and cleanup still run. An assert would return early and could leave the remaining cases untested. The damaged-chain test opens a corrupted file, so I should confirm its Close really succeeds. Only the read path is meant to fail there.